Some source files are not laid out the way the project's formatting rules want. Short lambdas are spread over several lines, some long calls are broken awkwardly, and includes are out of order. Reformat everything to the current style so formatter runs leave the files unchanged.

In moveCurrentRowUp and moveCurrentRowDown, the last argument is a lambda that builds a Move. Each one is spread across three lines even though the whole thing fits on one line within the column limit the formatter uses. Other files need the same kind of cleanup. In the main window source, an include is out of alphabetical order, and some long calls are wrapped in a different place than the formatter would choose. Fixing them by hand one at a time would drift again, so I am applying the formatter's output as it is instead of tweaking layout by taste.

Behaviour must not change. The row predicates stay as they are: row < 2 for up and row >= count for down. The Move fields also stay the same: insertAt, removeAt and selectAt keep row - 1, row + 1 and row - 1 for up, and row + 2, row and row + 1 for down. The explanatory comments stay with their lambdas. The existing tests for moving rows should pass with no edits. The useful check is that running the formatter again produces no further changes.